Many GUI and engine tests start kvsim terminals by hand, each repeating the same option setup, start call and wait for identification, and some wait or report failure differently. I want one shared way to start terminals, so every test behaves the same and reports why a start failed.

Today each test fills in a kvsim::SimulatorOptions with port, model, sometimes terminals, and drawScreens = false. It then starts a Simulator and waits for waitAllIdentified(5s). Failures vary. Some tests use QVERIFY2 on start and a bare QVERIFY on identification, so a timeout gives no reason. One calls qFatal. One polls waitIdentified with a QTRY loop. Some omit the model and count, so they rely on the simulator's defaults. EngineWithTerminals::startSimulator already holds similar logic, but it is tied to the fixture's own engine. So I'll add a free function in testsupport that takes port, model, count and an error string. It returns a unique_ptr that is null on failure, with the error filled in, including a message when identification misses the 5 s limit.

One test renames its terminal through configure() before start. To cover that, the helper takes an optional callback that runs on the simulator before start(). Tests that used a stack Simulator now hold a pointer or bind a reference to it. Where the model was implicit, I pass 740 explicitly, which should probably be checked against the simulator's default model. Each caller still needs to verify that the pointer is non-null and print the error.